The designer's benchmarks measure only the scripted face's script and document editors. The file-structure editor now edits in its lists: keys delete and undo, every change rebuilds the model and both lists, and Save writes the structure file. None of that is timed, so a slowdown on a large dictionary would go unnoticed. I want benchmarks on a full dictionary (30 files, 60 fields each except the last) for three things: one change and its undo as whole commands, rebuilding both lists alone, and saving the structure file.

The benchmark file drives the designer through a DesignerBench fixture on the scripted face. It covers loading and saving a 60 KB script and the text-change handling of edit 2500 on a 16 KB document. The structure kind used to have only a load hook (LoadDictionary on the name) and a new hook in the dispatch table. Its row now takes StructureEditorActions(), and its Save shows the lists first. So there is a real editor with key handling, undo, list filling and a write hook, and nothing measures it. A change there edits the structure file, rebuilds the model from it and refills both lists. On a dictionary near its limits that cost grows with every file and field, so it is worth tracking.

I need a full dictionary on disk for each benchmark. I'll put the writer in a shared bench header and give it the fixture's work folder, since other benches probably want the same structure. A structure is read from the current folder, as File > Open leaves it. So each benchmark changes to the work folder and calls SkipWithError if that fails. Then it opens the editor with kOpenStructureSteps on BEDICC.DAT. Every setup pays that cost once, outside the timed loop.

For the change I go through the editor's key hook rather than the internals. I select row 0 of the field list on the face, press Delete, then press Ctrl+Z. Going through the hook times each step as a whole command, which is what a user waits for. The new conformance test is what justifies the route: it checks that a list view passes Delete, Ctrl+Z and the other editing keys to the core first, and that a key the core consumes goes no further. Pairing the delete with its undo brings the structure back to its starting point each iteration. The loop therefore runs in a steady state and never empties the field list. The catch is that the benchmark assumes undo restores exactly. It does not check that, so undo correctness has to be pinned by a unit test of the editor, not here.

The combined number hides where the time goes, so a second benchmark calls FillLists for Files and then for Fields with nothing else. Comparing it with the change-and-undo number separates list building from file editing and model rebuilding.

For saving I call the write hook with the base name, without an extension, and keep the returned status alive with DoNotOptimize. The write goes beside the old file, is flushed, and is renamed over it, so every iteration rewrites the same full structure and disk use stays flat. I could write to a fresh name each time, but that would measure a different path from Save. All three benchmarks report in microseconds, because these are whole commands and not tiny operations. I'll also update the file's header comment to say it now covers the file-structure editor on a full dictionary.